The cell-label lookup in Accessibility works out its flat index as `row * grid_.columns + column` in int and only then casts it to size_t. For large grids that product can overflow before the cast. Both the setter and the getter should compute the index in size_t, and it should be worked out once, in one place.

Today SetCellLabel and CellLabel each index labels_ with static_cast<std::size_t>(row * grid_.columns + column). InGrid guards the bounds first, so the operands are non-negative. Still, the multiply and add happen in int, and the cast comes after any overflow could already have happened. The same expression is also written twice, so the two could drift apart. I'll add a private const helper in the header, next to InGrid, that casts row, columns and column to std::size_t each on their own and then combines them. That needs <cstddef> in the header. Both call sites then use the helper.

I'm not just moving the cast outward, because then every call site still repeats the arithmetic. The sample that keeps its own lit_ array has the same int multiply, so it should get a matching static helper and a size_t array extent. The telling code's Told index deserves the same treatment. A test should pin down that the label set at a (column, row) comes back from CellLabel at that same cell. It should also check that out-of-grid coordinates still return the empty string and change nothing.